The viewer window is supposed to measure 420 by 420 pixels outside, frame and title bar included, with its outer top-left corner exactly where it was last left. Under window managers that only reveal their frame after the window is on screen, it opens at a guessed size, lands offset by the frame, and gets resized as it is moved. It should open at the right outer size and place, reopen correctly at once, and cope with having no frame at all. The viewer's title should also show the last command's warnings.

Today the constructor guesses a classic frame and opens the drawing area at kViewerClientWidth by kViewerClientHeight. It then moves the window to the outer corner and shows it. In showEvent it calls fitOuterSize, which takes the frame as the difference between frameGeometry() and geometry() and reopens the canvas at whatever is left of the outer size. The first time it is shown, it also moves the window back to place_. moveEvent calls fitOuterSize again on every move. normalOuterTopLeft subtracts the same geometry difference.

The cause is timing. A window manager that reparents into a frame reports the frame's margins only after the window is mapped, so at showEvent the frame usually looks empty. fitOuterSize then sees no frame and widens the drawing area to the whole outer size. The move(place_) happens while the frame is still unknown, so the window can end up offset by the frame. Later moves trigger resizes whenever the frame finally shows up. Hooking a resize to every move is also fragile: it reacts to the user dragging the window rather than to the one moment that matters, when the frame becomes known.

The fix is to treat the frame as something learnt once and then reused. I read it from windowHandle()->frameMargins() through a small currentFrame helper. If the caller already knows the frame from an earlier viewer window of the run, the constructor puts the client area inside it right away, setting the geometry at place plus the left and top margins. No waiting and no visible resize.

Without a known frame, I open the canvas at the full outer size, move by the outer corner and show. If the frame is known at once, I fit into it. Otherwise a QTimer checks every kFrameLookMs and gives up after kFrameWaitMs, measured with a QElapsedTimer. Once a frame appears, fitInto shrinks the canvas and sets the geometry against place_, wherever the manager had put the window meanwhile. If the wait runs out, the window has no frame, so it stays at the outer size and frame_ becomes empty margins. Polling is cruder than waiting for an event, but no Qt event reliably marks the arrival of frame margins, and a one-second cap keeps the cost bounded.

Edge cases:
- A frame larger than the outer size must not produce an empty canvas, so clientSizeWithin clamps to at least 1 by 1.
- knownFrame prefers the live margins and falls back to frame_. It stays nullopt if the window closes before any frame is seen, and the next window then waits again.
- normalOuterTopLeft now subtracts the live margins from the normal geometry, which still handles the minimised and maximised cases.
- The timer is a member, so it dies with the window.

Alongside the frame work, the window gets showWarnings. It sets the title to the base title plus " - warning: " and the first warning, and adds " (N more)" when there are several. With no warnings it restores the plain title.

The header changes too: a new optional frame parameter, knownFrame, the timer members, and the showEvent and moveEvent overrides dropped. The main dialog has to remember viewerFrame_ alongside viewerPlace_ whenever the viewer closes, pass it to the next window, and forward warnings to it.

Tests should pin down these cases:
- With a given frame, the window opens at place plus the left and top margins, with the client size equal to the outer size minus the frame.
- Without a frame on a frameless platform, the window ends at the outer size, and knownFrame gives empty margins after the wait.
- The warning title reads correctly for zero, one and several warnings.